The web tutor page can only ask the module for the key code of a Mongolian letter. It has no way to map a physical key position name, or an arbitrary typed character, to a key code. So the page cannot turn browser key events into the keys the tutor expects. The page needs both lookups, and both should return 0 for a key that is unknown.

Right now the bindings export a single helper, keyCodeOfMongolianLetter. It wraps keyCodeOfMongolianLetter from web/core/key_characters.h and falls back to 0. That covers only one script's letters. A browser event carries both a position name and the character it produced, and the page needs to resolve either one. The physical-key tables now live under keyboard/physical_keys.h instead of ui/physical_keys.h, and the other users are switching their includes there too. I will use that header here: keyCodeFromPositionName for position names and keyCodeWriting for characters. This is better than widening the web-only key_characters table, because the desktop code and the bench already share one source of truth.

I will keep the 0 sentinel for both exports and add a comment saying it means neither table knows the key. The old JS name goes away, so the page script has to move to keyCodeOfPosition and keyCodeOfCharacter. Whether key_characters.h is still used elsewhere needs a look. A test should pin down that a known position name and a Mongolian letter map to the expected codes, and that unknown input returns 0.